The tool lets users list, read and change tablet driver settings, but offers no way to save a configuration and restore it later or on another machine. Users want to export their customised settings (applications and per-application tool records included) to a file and import them back. This would support backups and migration.

Today this class can resolve applications and tools into an SObjectRef, list all objects, and build key paths for named settings. Nothing walks the driver's whole state for an export or rebuilds it from a saved document. I plan to add Export and Import commands that take argument vectors. Export walks ExportTargets, meaning each object's text and application, with tool records keyed by tablet:T/pen:K plus the application identifier. ChangedSettings reads each target but keeps only values that differ from their defaults, so the file stays small and stays portable across driver versions. It fills an optional full list when the caller needs it.

I'll use JSON and include only json_fwd in the header to keep compile cost down. Import has to cope with applications or tool records that the target driver lacks. CreateApplication builds an application from its JSON entry, and CreateRecord makes a missing record before values are written. Tests should round-trip an export through an import. They should also cover an import that needs a missing application created, and check that default-valued settings are left out of the export.